The headless platform test for quit signals does not build on Windows, because it raises and resets SIGHUP, which Windows lacks. The test suite should build and run on Windows. There it should still check that SIGINT and SIGTERM set the quit request and that forgetting clears it.

The test QuitSignalsAndCloseAreOneQuitRequestUntilForgotten calls platform::CatchQuitSignals(). It then loops over SIGINT, SIGTERM and SIGHUP, raising each one and expecting QuitRequested() to turn true. At the end it puts all three back to SIG_DFL. SIGHUP is not defined on Windows, so the file fails to compile there. The signal catching is also moving into per-backend code, with Windows console events handled by its own backend. So on Windows only SIGINT and SIGTERM belong in this test.

I'll guard the loop's signal list and the SIGHUP reset with _WIN32. That keeps the Linux check exactly as it is, with SIGHUP still included. I could drop SIGHUP everywhere, but then Linux would lose coverage it needs. I could also skip the whole test on Windows, but that would lose the SIGINT and SIGTERM checks. Windows console events would need a separate test in the Windows backend, probably, since std::raise cannot produce them.